The auto-tune code keeps the pure timing maths (arrivals from peaks, fusing pairwise timings into latencies and offsets) alongside the logic that picks the winning pass and writes the user-facing report text. Those two concerns should be separate so each can be read and tested alone. The 250 ms ceiling on the wait given to a faster speaker is also fixed inside the offset computation. The caller should supply it instead, so it can be tuned or varied without touching the maths. The current behaviour and report wording must stay exactly the same.

Right now this test file covers the pure half of what the auto-tuner header exposes. That includes how peaks become arrivals and how latencies become offsets. It also includes `chooseBestPass`, which prefers a conclusive pass with the smallest lateness and the earliest on ties, and `tuneReport`, which builds the exact status sentences: "Verified", "Verified on pass N", the reflection explanation, "Could not verify", "Still not together after N passes", "Cancelled after pass N", the unmeasured and too-far sentences, and the notes. The file's opening comment states that whole scope. Pass selection and report wording are presentation policy, not signal maths, and they are kept in the same place as the numeric fusion.

I am moving pass selection and report building into their own unit under `tune/`, with its own header. Their tests move along with them, unchanged, including the `pass(...)` helper, the `together` lines and the `head` prefix. Keeping the expected strings byte-for-byte identical is the proof that the split changes nothing for users. This file then keeps only the arrival and offset tests, and its header comment narrows to match. Copying rather than rewriting the assertions also guards against a report sentence drifting during the move.

The second need is the offset cap. `tuneOffsets` currently clamps any speaker's wait to 250 ms internally. I could have kept it as an internal constant with a default argument. But that hides the decision at the one call site that really knows the limit, and a default lets a caller silently pick it up. So the cap becomes an explicit fourth argument. The tests pass 250, which keeps the existing expectations valid. With latencies 0, 300 and 287.5, "a" gets 250 (capped), "b" gets 0, and "c" gets 13 after rounding 12.5. Sub-millisecond spreads (0, 0.4, 0.2) all round to 0. With engine-added delays where "a" carries an extra 50, "a" becomes the slowest by total and gets 0, while "b" and "c" get 20 and 40. The unknown "x" entry with 900 is ignored. The test name still says "CappedAt250", and it stays accurate because that is the value passed in.

`verificationOffsets` is deliberately not capped, because the fire check plays through its own aggregate with no trim. It does not gain the parameter, and its test stays as it is. I need to make sure the new cap argument does not leak into it.

Every other caller of `tuneOffsets` has to be updated to pass the cap. That is probably the tuning engine, and I still need to look for other users. Whatever is the source of truth for the 250 ms limit should live with that caller, and it must keep the same value so behaviour does not shift. The build setup also has to compile the new report unit and its test. The new test must include the new header rather than the auto-tuner one. Test support is getting some shared helpers (`Lines`, room builders, a `contains` assertion) for menu tests, so the `Lines` alias may clash if both files end up in one translation unit. That needs a check.

The tests should pin down three things. Moving report and pass-choice logic leaves every report string and every tie-breaking rule identical. An explicit cap of 250 reproduces the old capped, rounded offsets, including the case where the cap bites. Verification offsets remain uncapped.